Dropping a large window is slow. Each of its lines is deleted one at a time, running the destructor and an atomic decrement per line. Slab lines are also written to as they go, while the next parse may cut new lines from the same memory. Dropping should be cheap and should never write to the lines.

Today the destroying delete runs ~log_line, whose release() writes m_storage and the size fields into the slab line, and then calls line_slab::release once per line. delete_lines loops over the dropped vector the same way. I want a batch path that releases a whole run of lines from one slab with a single fetch_sub of the run's length. So release takes a count and recycles when the old value equals it. I need to find a line's slab without reading the line. I'll keep a set of every mapped slab base under the pool mutex. I'll add to it in take, drop from it only on unmap, and look it up by masking the pointer with ~(kBytes - 1).

The catch is storage that relayout moved to the heap. That storage must still be freed. So the slab gets an outgrown flag, set whenever a line's storage leaves its block. A flagged slab falls back to per-line delete. The flag must clear in recycle and when the arena reuses a slab from its start. The per-line delete becomes read-only for slab lines: it frees only outgrown storage and skips the destructor. The test should delete in batches of varying size, both in file-order runs and in shuffled order, on another thread, and then check that the slabs come back.